The address book can only find addresses by search criteria. Nothing fetches a single address by its running number. The address print-outs that are being added to the print dispatcher need exactly that. They are handed a number and must get the same row a search would give: every column by name, the combined display name, the trimmed e-mail and the breed name. When no address has that number, the caller must be told plainly that nothing was found. It must not get an empty or default record.

Right now adressAbfrage puts the whole SELECT text inline. That text joins ADR_DAT.DB with RASSE.DB, builds the Anzeige column ("Name, Vorname", or just Name when Vorname is empty) and names the breed Rasse1. The function then adds a WHERE built from the criteria and the ORDER BY. adressenSuchen takes that query, binds its values, opens it and turns each row into an AdressTreffer. In that loop it fills felder by column name, reads nummer from LaufendeNr, anzeige from Anzeige, and trims email. All of this sits inside the one search path, so nothing else can reach it.

A print-out for one address needs the same AdressTreffer shape. If I write a second SELECT for it, the column list will drift from the search over time, and the field names that templates read from felder could quietly stop matching. So I move the SELECT/FROM part into a file-local helper, adressSpalten, and the row-to-AdressTreffer loop into another, treffer, which takes an AdressAbfrage. Both stay in the anonymous namespace. adressAbfrage then builds its sql from adressSpalten plus its own WHERE and ORDER BY, and adressenSuchen becomes a single call to treffer. Both keep the exact behaviour they have today.

I could have reused adressenSuchen with a criteria object that filters by number. AdressKriterien has no such field, though, and its filters are prefix matches on text, which is wrong for an exact key. Filtering the search results in C++ would read the whole table to return one row. A direct query, adressSpalten plus "WHERE a.LaufendeNr = :nr" with :nr bound to the number, is exact and cheap. Because the AdressAbfrage can be built with brace initialisation, the new adresseLesen stays short. It needs no ORDER BY, since it returns at most one row.

The return type is std::optional<AdressTreffer>. A missing number gives std::nullopt, so callers cannot mistake an empty record for a real one. If more than one row ever came back, first() would take the first. LaufendeNr is presumably unique, so that should not happen in practice. The generated SQL string must keep the newline at the end of the FROM line so that the WHERE follows cleanly. The column list already ends that way, and the search path depends on it too. The LEFT JOIN keeps addresses that have no breed, so Rasse1 may be null. That is the same as in search results.

Elsewhere, the header needs <optional> and a declaration with a short comment. The print dispatcher gains adressDruckausgaben, declared next to katzenDruckausgaben and appended to the list in druckausgaben. Its implementation is where adresseLesen is probably used. I also let clang-format rewrap the body expression in gruppenMail. That is purely cosmetic, and so is the reflow in the test data.

The tests should pin down a few things. Reading the number of a known address returns the same anzeige, email and felder as the matching search hit, including Rasse1. An address with an empty Vorname shows the bare Name. A number that does not exist yields nullopt. The existing search tests must still pass unchanged, which shows the refactor kept the SQL and the ordering as they were.